This PDF source file does not follow the project's formatting style. Standard headers are in a separate block after the third-party includes instead of sorted in with them, and some method bodies sit on one line. It should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

After its first line and a blank line, the file includes platform/pdf/quiet_logs.h. Next come cairo, poppler and the poppler C++ headers. After a blank line there is a second block with <algorithm> and <cmath>. A formatter that sorts includes within one block would probably fold these into a single alphabetical group. That puts <algorithm> before <cairo.h> and <cmath> between <cairo.h> and <poppler.h>. PdfDocument::pageCount and PdfDocument::hasPage are written as one-line functions, while the surrounding code, such as cropBox, uses multi-line bodies. This suggests the style disallows short functions on a single line.

I only need to rearrange and expand. pageCount still returns poppler_document_get_n_pages(impl_->document), and hasPage still compares impl_->page(index) with nullptr. Moving includes only matters if a header depends on order. Here none should. I'll check other files in the same directory for similar drift. No new test is needed: the existing PDF tests should pass unchanged, and a formatter dry-run should report nothing for this file.